When the host unloads a design-time package, the class names that package registered stay in the class registry. Streaming lookups can then return classes whose code has been unloaded. Removing them one class at a time is not enough, because a package's registration also brings in ancestor names and aliases. Unloading a package should withdraw exactly the names that package registered and leave the host's own names in place. Packages also have no `RegisterComponents(page, classes)` call. That call should register the classes for streaming and, if the IDE has installed a palette hook, pass the page and the classes to it.

Today each class group keeps a case-insensitive map from name to TClass. RegisterClass walks from the class up through its ancestors. It stops at the first name already mapped to the same class and throws SDuplicateClass if that name is mapped to a different class. Aliases go in through AddTo. The only way to remove entries is UnRegisterClass, which erases every entry pointing at a given class. A map entry does not record who registered it. So when the package loader opens a module, runs its Register procedure, and later closes it, nothing can tell which names came from that module.

I could have the loader record the classes a package registers and call UnRegisterClass on each. That misses ancestors added as a side effect and aliases, and it would mean hooking every registration path. The registry already has a natural key: CurrentGroup, which starts at 0. The loader probably moves it to a fresh group through NewEditorGroup while Register runs and restores the previous value afterwards. So I will store a small entry per name holding both the class and the group current at insertion, all set in AddTo. Withdrawal then becomes an erase_if over every class group, matching on the stored group. The loader's Withdraw calls this after freeing the editor group. Every reader of the map (RegisterClass's duplicate check, UnRegisterClass, GetClass, TClassFinder's lookup) has to read the class out of the entry instead of the bare value. Their behaviour does not otherwise change.

One edge case matters. When a name already exists for the same class, emplace does not insert, so the entry keeps the group of whoever registered it first. A package that re-registers a class the host already owns therefore does not take ownership of it, and unloading the package leaves the host's entry alone. A conflicting class still throws as before. Entries made at group 0 are never touched by withdrawing a package's group.

RegisterComponents is a thin layer over this. It calls RegisterClass for each class, so the streaming names get stamped with the package's group like any other. It then calls the palette hook with the page and the classes if the hook is set; without a hook only the streaming registration happens. I will give it a span overload plus an initializer_list overload that forwards to it, so packages can write a braced list. The header needs `<span>`, the hook's function-pointer type, and the extern hook variable. erase_if on an unordered_map needs C++20, which the span usage already assumes.

Tests should cover several cases. Register a class with an ancestor and an alias under a nonzero group, then withdraw that group; GetClass should return null for all three names, and a class registered at group 0 should still resolve. A class first registered by the host and then re-registered under a package group should survive that group's withdrawal. RegisterComponents with no hook should still make the classes findable. With a hook installed, the hook should receive the page string and the same classes in order.